On startup with a long conversation history, every saved conversation page is restored before the window becomes usable, so the window is held up. The first page should appear at once and the rest should follow in their saved order. New conversations must still come after them.

Right now UseHistory walks all of Store->Conversations() in one loop. For each partner it calls Recent, opens the page through PageOf, and prepends the entries, and only then chooses the first page. I want to restore only until PageOrder has one page, show that, and queue the remaining partners in a deque. Each later one is restored by a RestoreNext run through View.RunLater, which the Qt form implements with a zero-delay singleShot. The header needs the ToRestore deque, a Restoring flag, and the two helper declarations.

The order has to survive interleaving. If a message from a new partner arrives mid-restore, PageOf must first drain the queue, guarded by Restoring so that nested calls do not recurse. If it comes from a partner still in the queue, their restored ids go in front of StoredIds so the new entry stays below. The test should pin down page order and carol's lines at 0, 1 and 2 turns.